On this system every translation row says "Apple Translation unavailable on this macOS" whenever Apple sits ahead of the engine that answered. No setting can fix that, so it is noise. The note should only name higher-priority engines a user could actually make work, such as Argos.

Today unavailableHigherPriorityEngineNote walks the prioritized engine list up to the position of the engine that answered. It skips available engines and returns a note for the first unavailable one. For apple it returns the macOS-specific text, so with the stored order "apple,argos" every Argos answer carries that note. Apple never exists here, so the fix is to pass over apple in that loop the same way available engines are passed over. Argos, when unavailable and ahead of the answerer, still gets "Argos (local) unavailable". I am not reordering or stripping apple from the stored priority list, because the user's order should stay as they set it. The comment should say so.

Existing expectations for inferred rows that contain the Apple note need updating. A table test should pin three cases. Apple first and unavailable with Argos answering gives no note. Argos first and unavailable with Apple answering names Argos. Argos first and available gives no note.